When a project file holds a steel value that is no finite number (NaN or infinity), the file is refused with only a generic reader message. Loads and span lengths already get a message of their own naming the field. The steel values should get the same: eta, gamma_M0, gamma_M1, fy, E, the buckling k and C factors. Each should be named by its frames and label as the window shows them, in the program's language, including the Setup dialog's Norwegian captions. The user can then find and fix the bad value.

Right now the Setup dialog's bilingual captions sit in a file-local table, language_captions, built from a private Two_captions struct. Form_Activate walks that table and sets each control's text to the English or the Norwegian string, depending on whether language_code is "Eng". The refusal messages for steel values need exactly these strings, for example "Partial factors (ch.6.1)" and "Partial faktorer(ch.6.1)", or "Lat. bule kontrol gm1". The table is reachable only from this file, so the message code cannot use it.

I could copy the strings into the message code, but then the dialog and the messages can drift apart as soon as someone edits a caption. So I move the eleven rows, unchanged and in the same order, into a shared function, Setup_dialog_language_captions(). It sits beside the other control tables such as Example_window_controls and returns a static vector of Caption_row. A function-local static also avoids any ordering problem between translation units at static initialisation. Form_Activate then loops over that function's result, and its behaviour should not change. Caption_row probably has the same control, english and norwegian fields that Two_captions had; that needs a check. The Norwegian class frame caption was never in this table, so it is not affected here.

The tests should pin down the exact message texts in both languages. A label's trailing " =" is dropped in a message: "Section Control gm0 =" becomes "Section Control gm0". When several values are bad, the first one in reader order is named, so fy comes before E. A value that no window shows, such as a k beyond the span count, keeps the reader's own message.